The simulated serial line lacks two real-line behaviours the tests need. A scanner should drop a half-sent request after a long pause between writes. Tests should also be able to make reads fail only after some reads succeed, so mid-exchange failures and recovery can be exercised.

Today MemoryLine::Write records the op and passes every byte to device_.Receive, however much time has passed since the previous write. A request left half-finished therefore stays buffered in the device forever, unlike a real scanner, which times out. Read throws EComPort from the very first call whenever FailReads is positive, so a test cannot let a few reads through and then break the line. I plan to keep a last_write_ms_ timestamp in the header. When device_.HasPartialRequest() is true and more than 200 ms have passed since the last write, I call device_.ResetInput() before feeding the new bytes. HasPartialRequest and ResetInput on the device probably need checking or adding.

For reads I am adding a public ReadsBeforeFailure counter. It is decremented while FailReads is pending, and those reads go through normally. This is simpler than a scheduling mechanism. Tests should pin down three things: a gap just over 200 ms discards the partial request, a gap of 200 ms or less keeps it, and exactly N reads succeed before the first throw.